Today a deeply nested SQL statement can recurse through the parser without any bound, probably until the process runs out of stack. Examples are long chains of NOT or unary minus, stacked parentheses, derived tables, or IF branches. Such a statement should instead fail cleanly with a clear "nested too deep" error. The error should be raised once, not wrapped again at every level.

The parser is recursive descent, so nesting depth in the SQL turns directly into native stack depth. Several places re-enter it: ParseOr for each sub-expression, the prefix operators NOT, -, + and ~, a parenthesised query term in TMdbSQLUnion::ParsePrimary, a parenthesised table primary, and BuildAOTree, where a derived table or view parses and builds its own query. ParseSQLCommand is re-entered too, because an IF's branch is parsed from there again. A single global counter is the simplest fix: an RAII guard increments it on entry, decrements it on exit, and throws error 30190 with the SSQLNestedTooDeep message past the limit. Threading a depth parameter through every method would touch far more signatures. Each recursion point then only needs one guard local, and in ParseSQLCommand that guard goes at the top, ahead of everything else.

TMdbAOTable wraps open failures in 10303, and the wrapped text includes the sub-query SQL. Left alone, that wrapping would repeat at every level and grow with the square of the depth. So a 30190 has to be rethrown unchanged. Tests should pin down three things: deep chains of each kind raise 30190 rather than crashing, the message stays short, and statements under the limit still parse. I still need to confirm the counter is per-thread and that it is restored when an exception unwinds.